The setup windows fail to build: inside the Qt widget classes, the calls meant for our window-title helper resolve to QWidget's own windowTitle instead. Dialogs should also show a sensible font where "MS Sans Serif" is missing, and the text helpers should be formatted consistently.

In this file the string helpers in namespace setup just build German UI text. windowTitle, sourceFileText and targetFileText are written as one-liners, while copyErrorText, uninstallText and completedText put their bodies on separate lines. Their behaviour is fine, so here I only expand those three bodies onto their own lines to match the rest of the file. The returned strings stay exactly the same.

The real problem is at the call sites. BackgroundWindow and SetupDialog derive from QWidget, so an unqualified windowTitle(...) inside them finds the member QWidget::windowTitle() first. That member takes no arguments, but lookup stops once it finds a member by that name, so name lookup never reaches our free function. I'll call setup::windowTitle explicitly there instead of renaming the helper, because that keeps its callers unchanged. Separately, SetupDialog asks for "MS Sans Serif", which probably doesn't exist on non-Windows systems. I'll register Liberation Sans as its substitute before calling setFont. A test should pin down the exact title text ("<product> - Setup") and check that both windows build and set it.